Summing a column of a list turns every cell's bytes into a QString only to read a number that is then turned back into bytes. On large lists this wastes time and memory per cell. Column sums should read numbers directly from the stored bytes, with exactly the same results as today.

Today BlokBaris::jumlahKolom takes each cell as a QByteArrayView. It returns 0.0 for an empty cell, and otherwise builds a QString with fromUtf8 and passes it to bacaAngka. bacaAngka immediately calls toLatin1 and scans the bytes for blanks, tabs and newlines, then the number. So every non-empty cell costs two conversions and two allocations, and the parser only ever works on bytes anyway. I want to move the scanning body into a byte-based reader taking std::string_view, and have bacaAngka convert to Latin-1 and delegate to it. That keeps one implementation of the rule rather than two copies that could drift. The header comment should say why reading UTF-8 bytes gives the same answer.

Equivalence rests on one fact. Every byte of a multibyte UTF-8 character is 0x80 or above, so none is an ASCII blank, digit, sign or point. Characters that toLatin1 cannot map also come out as something that is none of these. Either way the scan stops at the same place. The empty case matters too. An empty view may have a null data pointer with size 0. The loop must read nothing, and the result must still be 0 because there is no leading number. That should let me drop the isEmpty guard.

Tests should pin down that the byte reader and bacaAngka agree on the documented examples ("1,5", "1.500", "12abc"). They should also cover leading whitespace, empty input, and text with non-ASCII characters before or after digits. Column sums over such cells should stay unchanged.